A carved OpenDML film with one stray byte in front, a byte before its segments and its idx1 index lost should still keep every segment on recovery. Today that combination is not handled, so the never-worse guarantee can break for damaged films that are otherwise recoverable.

When the movi walk hits damage, Resynchronise searches ahead and resumeAt seeks straight to the hit. If the next thing it finds is the first chunk of a later OpenDML segment, the walk starts inside that segment's movi. The segment's RIFF and LIST headers are then read as more damage belonging to the segment before, so the new segment is never entered as one. I plan to check, in resumeAt, the 2 * ListHeader::Size bytes in front of a chunk hit. If they are a segment start followed by a movi LIST, I move the hit back to the RIFF. The peek must only happen when at least that many bytes lie between from and the hit, so it never reaches back before the damage. A backward search for RIFF headers would be broader than needed.

In SegmentShifts, the parity bump runs after the gap correction for the second segment. I expect this ordering is what breaks for the odd stray byte combined with a gap byte. I'll make the RIFF position even first and then apply the gap correction, keeping the RIFF even. The test should add the row with one stray byte, the gap byte and the index lost, and still require every segment to be kept on either parity.